The position and FEN tests carry several checks that are either duplicated by broader tests or tied to internal details rather than behaviour. Examples are fixed hash-code values, a specific generator step, exact start-position keys and material signatures, and raw en-passant square numbers. A harmless change to how keys are built breaks them even when the engine still plays correctly. I want this file trimmed to the tests that guard real behaviour: castling fields, broken FEN input and suite round trips. The suite should stay meaningful and get cheaper to maintain.

This file currently opens with `HashCodes.FixedAndDense`. It asserts the first two entries of `hash_codes.codes` as literal constants and requires every code to have a popcount of at least 24. It also checks the first `mwc_next` step from a fresh `MwcState` and that a second `make_hash_codes` call changes nothing. `Fen.StartPosition` then pins `key` and `pawn_key` to literal 64-bit values, along with castle rights of 15, the four castle rooks, `npm` of 32, `mat_sig` of 0x12228 and the two white castle paths, and checks both forms of `fen()`. `Fen.EnPassantAndSide` checks `ep_square` against a mix of raw numbers and `sq(...)`, and asserts that the side-to-move key differs by exactly bit 32. `Position.PutThenRemoveRestoresCounters` puts and removes each piece type from pawn to queen, in each colour, on e4, then `memcmp`s the whole `Position` against a copy.

Most of these pin how things are built internally rather than what the engine guarantees. If the hash generator, the side key's bit or the layout of `mat_sig` changes, these tests fail even though keys stay consistent and play is unaffected. The put/remove check compares raw struct bytes, so it depends on padding and field layout as much as on logic.

Across the test tree this cleanup is part of a wider tidy. The book tests' header now says they check Polyglot keys against the published ones, which is a better anchor for key correctness than our own self-pinned constants. The tablebase helper `tb_to_fen` now builds its position through `pos_put_piece` and writes it with `fen(true)`, so both are exercised there with real positions. The movegen tests are also being reshaped into a table of staged-generator cases. I still need to check whether the start-position FEN round trip and the castle-path details are covered elsewhere. `SuiteRoundTrips` probably covers the round trip, and `CastlingFields` covers castling in non-standard setups.

I prefer deleting these tests outright to rewriting them against looser assertions. Weakening a constant check to "nonzero" or "differs" would keep the maintenance cost and add little value. The behaviour that matters, equal keys for equivalent positions, is already asserted in `CastlingFields`, where the X-FEN and Chess960 notations must give the same `pos.key`.

Removing these tests leaves some dead includes. Nothing else here uses `core/hashcodes.h` or `<random>`, so both go. `<cstring>` stays because `SuiteRoundTrips` still calls `memcmp` on the board array, and `<string>` stays too. The local `sq` helper is probably still used by the surviving castling tests, so I keep it. I'll also confirm that nothing else in the project relied on these test names, for example a filter in a build script.

There are no new tests to write here. What must hold afterwards is that the file builds without the hash-code header. `CastlingFields` must still show that the two castling notations agree on the key and that FEN output keeps the chosen form. The broken-FEN test must still show that malformed text stays within the board and leaves a consistent position. `SuiteRoundTrips` must still reproduce board bytes for every suite FEN. I'll run the whole test binary to make sure the trim removes no coverage that other files were quietly relying on.